When an archive is opened, folders that hold no file at any depth never appear in the listing. An archive made only of folders shows nothing at all. Users expect every folder the archiver stored to be listed, including empty ones, so the contents look the same as in the archive.

Today `readEntries` walks the engine's items and counts each folder in `counts.folders`, then skips it with `continue`. Only files go into the tree through `addFile`, so a folder exists in the tree only as a parent of some file. Empty folders are dropped. To keep them, I give the tree a way to make a folder path without a file and feed it every folder name that passes `is_valid_utf8`. I add the folders after the loop rather than inline, because then every file is already in place. If a folder entry collided with a file of the same name, the tree stops and the file stays as it is, instead of a folder claiming the name first and the file being refused.

The tree method has to tolerate a trailing slash, a doubled "/" and "." components the way `addFile` does. It also has to skip an empty path, and do nothing when a file sits on the path. Tests should pin down that empty folders are listed and that a file on the path is untouched. They should also check that the listing tests expect every source folder, that a folders-only archive shows rows, and that extracting a folder recreates its empty subfolder.